The installer bench reports only its load time, so a run gives no sign that the page it measured was really the installer's own. The load report should also say which page loaded: its title, how many canvases it has, and whether its web fonts loaded by the load event.

Today kLoadScript waits for the window's load event and stamps the time with the same wall clock the bench page uses. It invokes bench_loaded with only t_load_ms and kind 'installer', then asks for bench_report. A number alone cannot tell a wrong or half-built page from the real one. I am adding a small page object to the same call. It holds document.title, the count of canvas elements, and one line per face in document.fonts. Each line carries the family with its quotes stripped, the weight, and the status.

Iterating document.fonts lists every face the style sheet declares, not only the ones in use. The status at load time then shows which faces were still unloaded. I am not waiting on document.fonts.ready, because that would move the timestamp. The bench_loaded handler probably needs a look to accept and record the new page field. A check should confirm the installer's title and canvas count appear in the report and that every declared face is listed with its status.